Grouped tables in the iOS 6 theme have no themed section header or footer views. Today each screen would have to build its own, with its own height and layout. The theme should supply the section header and footer views itself, plus the footer's height for a given title and table width, so that settings-style tables look consistent. Where the platform supports it (7.0 and later), the theme should also be able to set a text view's text-container inset.

The theme class already hands out images and colours as static helpers, such as stretchable chips and the leather bar image. It has nothing for grouped-table section chrome, so that belongs beside them. I will add static factories that return a std::unique_ptr<ui::View> for a header and a footer at a given width. The header forward-declares ui::View and includes <memory>. If the width is below 50, the factory falls back to the main screen's width, since a table that has not been laid out yet reports a useless width. The header is a fixed 26 points high. The footer height must come from the same rule the view uses: 8 for an empty title, otherwise the title wrapped at width − 32 (clamped to at least 100), rounded up, plus 10. Table delegates can then ask for the height before any view exists.

The text-container inset is a 7.0-and-later feature. Rather than depending on a concrete text view type, I will ask the QObject by name for an invokable setTextContainerInset(ui::EdgeInsets). A null object, or one without that setter, is quietly skipped. The contact-sheet test should render both views, with a mixed Chinese and English wrapping footer, in both light and dark bands. That makes the bands taller and shifts the flat-look band down.